The app host does not give scenes the shared windows. These are the two notice boxes, the option dialog, the messenger, the my-info and user-info windows, and the invite dialog. Because of this, 3D scenes cannot attach those popups or build confirmations on the notice boxes. Expose them to scenes through the host interface.

The host interface that scenes talk to is gaining virtual accessors for the shared windows. Each one defaults to null, so hosts without those windows keep working. Our App class implements the interface, but today it overrides none of these accessors, so every accessor returns null here. A scene asking for the invite dialog or the second notice box gets nothing back. The scene manager already owns these windows: SendMyInfoValue now reads the my-info window through scenes_.GetMyInfoWindow().

The simplest fix is to override each accessor in App and forward it to scenes_. Ownership stays with the scene manager, and scenes attach the popups without owning them, so the pointers must not be held past shutdown. I'd rather forward than duplicate window members in App, because a second owner could drift out of sync. A test should check that each accessor returns the same pointer that the scene manager holds.